The command-rights check pops up its own "权限不够" message box whenever it refuses. That is wrong for callers with no window. The command-line backup, restore and compact commands get a dialog instead of an error line on stderr. The check should only report the refusal and its text, and each caller should decide how to show it.

Today CheckCommandRight returns a bool. On refusal it calls ShowMsgBox itself with "您没有权限开启此模块 ! " under the caption "权限不够". That ties the rights core to the prompter. The CLI handlers for backup, restore and compact just return CliFailed after it, with nothing on ctx.err. I'll make it return a Result carrying the refusal message, the same type the rest of the app already uses. I'll drop the prompter include from the rights code and expose the caption from the header, so a window caller can still show the same box. One option is to keep the bool and add a quiet flag, but every caller would still have to know the text. A Result hands over both the answer and the message.

Callers then have to change. OpenCommand's no-host fallback moves into a small window-side wrapper that shows the box and returns ok(). Each CLI command writes the message to stderr through a local fail helper. Any other callers of CheckCommandRight probably need the same look. The rights test should check that a refusal has the exact message and shows no prompt at all. It should also check that editors like 69 need the edit right on 64, while 64 itself needs only the view right.